Looking for a non-aggression ally is slow for a house with many candidates. The loop over candidates recomputes the house's account budget for each one, even though nothing changes it until an alliance is made. This work should be done once per search, with the same decisions as before.

In seekAlliance, for each candidate x in order, after the sworn-enemy and funds checks, the code draws game.rng.unit() and, with probability 0.8, calls accountBudget(w, a, -1) and compares it to the price. That call is probably expensive, likely walking generals and castles. It can run once per candidate even though the world is unchanged until proposeNonAggression succeeds and the alliance is logged. So one value serves the whole loop, as long as the loop stops or no longer uses the budget after an alliance forms. I still need to check that.

I'll compute the budget lazily on first need and cache it behind a flag. I won't hoist it above the loop: the random draw has to keep happening first and in the same order, and a search that never reaches that branch shouldn't pay for the call. Short-circuit order stays the same, so rng consumption is unchanged. A test should seed the rng and check that the same ally is picked as before, including when the funds check skips early candidates.